The host screen's panel listing the host's name and network addresses needs to be drawn for TCP/IP sessions and pinned by a test, so that players hosting a game can read off what to give others to join. Shown only for TCP/IP, it needs the host-name caption with the name beside it, moved to its own line when too wide. Then it needs the address caption and every known address, each but the last followed by the "and" text, capped at nine. Other providers show nothing. Wrong positions, a missing cap or leftover globals would break the screen or later tests.

The network-screen drawing tests already cover the connection and modem lists, the player list, the chat log and the network result pages. Each test compares the quads one draw produces against those of a hand-built sequence of fe_draw_text calls using the drawn and same helpers. The host-address panel of the host screen has no such coverage. It depends on several globals, including net_connections, fe_connection, net_host_name, net_host_address_count and net_host_addresses, so one test can drive many layouts.

The layout I am pinning is this. Everything is grey, 128/128/128. The caption gui_fixed_texts[27] sits at 256,200. The host name goes beside it at 384,200 unless fe_text_width of the name exceeds 256. In that case the name drops to 256,220 and everything below shifts down 20. The address caption gui_fixed_texts[28] is at Y+24, with the first address on the same line at 384. Further addresses follow at Y+44 and then step by 20. Each address is written as dotted decimal plus a trailing space, and every line but the last has gui_fixed_texts[65] appended. net_host_address_count counts the addresses after the first, so the line total is that count plus one.

A table of cases keeps this compact. One address gives a single line with no "and". Three and nine addresses check the spacing and the trailing "and". A count of 12 must still draw only nine lines, because there are only nine address slots to read from. A long host name exercises the 20-pixel shift. A modem connection must draw nothing at all, which the expected lambda gets by returning early when lines is zero. I fill the nine address slots as 192.168.1.20 onward, so each line's text is predictable from its index and std::to_string. I build the long name by repeating a fragment until fe_text_width passes 256. That avoids hard-coding font metrics, and it needs std::string and an updated header comment.

The boundary is "wider than 256". A name exactly 256 wide should stay beside the caption, so the loop uses <= 256 to guarantee the long case really crosses it. I don't add a separate exact-256 case, because hitting that width precisely depends on the font. The origin passed to the panel is 320,100, yet the expected positions are fixed. I take those positions from the screen layout rather than deriving them from the arguments, and I should confirm the drawing code treats them that way.

Since these are shared globals, the test must leave them as other tests expect. Afterwards I zero net_connection_count, fe_connection and net_host_address_count, clear net_host_addresses, and put net_host_name back to "?Unknown?". That is probably its default, and I should check it against where the name is initialised. SCOPED_TRACE with each case name makes a failure point at the layout that broke.